The command-line tool can pick a spatial reference and print the names of references, but it cannot show which geographic systems the chooser offers. It also cannot tell whether a system ships with the tool or was defined by the user, and a system the user defined cannot be removed without editing their catalog file by hand. Users should be able to run `orvane catalog list` to see every listed system and its origin, including user systems that override shipped ones. They should also be able to run `orvane catalog remove NAME` to delete a system they defined. Each outcome needs its own exit status so scripts can tell them apart.

Today main dispatches only "info", "pick" and the help flags, and anything else falls through to the usage path. The exit codes are ok, cancelled, usage and no display. None of them means that the user's catalog file could not be written, because nothing here writes it yet. I'll add a "catalog" subcommand next to the others and a fifth code, kUnusable = 4, for a write failure.

The catalog logic itself belongs in the library, so this file only includes OrvaneCatalog.h and calls it. The functions are OrvaneListGeogSystems, OrvaneRemoveUserGeogSystem and OrvaneUserCatalogPath. I could parse the user's CoordSys.dat here, but then the CLI and the chooser would each have their own idea of what is shipped, what is the user's, and what overrides what. Each list entry carries `user` and `overridesShipped`. I turn those into one word, "shipped", "user" or "user-override", then print a tab and the name, one entry per line, so the output is easy to grep and cut.

Names come from a file the user writes, so they may hold control characters. When stdout is a terminal I pass each name through PrintableText with kNameLimit. When it is piped I print the raw name, so scripts get the exact string back to hand to "remove". For messages, the name the user gave and the catalog path are always cleaned with kEchoLimit. That matches how info already echoes references.

Remove returns a status. ORVANE_REMOVED prints a confirmation on stdout and exits 0. ORVANE_NOT_A_USER_SYSTEM exits 1 and reuses the "cancelled" code as "nothing done". When the name matches a shipped system, the message adds that a shipped system cannot be removed. To find that out I list the systems again and compare names. This runs after the removal attempt, so if the user's entry overrode a shipped one, a second remove gives the shipped hint. Any other status is treated as a write failure, so the message names the path and the exit is 4. Wrong arity or an unknown action goes to Usage with a short reason. That covers "catalog" with no argument, "remove" without a name, "list" with extra arguments, and unknown words like "frobnicate".

PrintUsage gets the new synopsis line and a short description of both actions, with the origin words and the 1 and 4 exit meanings. A header comment near the top gets the same line too.

The test needs to control where the user catalog lives, so the Orvane helper gains an environment prefix and the test points XDG_DATA_HOME at a temporary directory. That probably matches how the library finds the file, but the lookup still needs a look to confirm. The test writes a CoordSys.dat that overrides "WGS 84" and adds "Mine". It checks that list shows "shipped\tXian 1980", "user-override\tWGS 84" and "user\tMine". It then checks the exit statuses in turn. The first remove of 'WGS 84' gives 0. The second gives 1, since only the shipped system is left. Removing 'Xian 1980' gives 1, because it was never the user's. A bare "catalog remove" and an unknown action both give 2. Finally the test checks that the file keeps only "Mine" and that list shows "WGS 84" as shipped again. The write-failure path with exit 4 is harder to reach from a test and is left out.